Copying settings to another device currently ignores that device's password. If the target has a password and the user has not logged on to it, a channel copy, a single value copy, or an EQ property copy still changes its stored record and sends frames to it. A locked target should take nothing from a copy, and a user starting a channel copy onto one should be told to log on to it first.

Today CopySender::copydata checks that dev, ch and io are in range, stores the value through main_.storeChannelValue and then builds and sends a frame. copyEQproperty calls checkTarget and then writes the eight bands straight into the peq record. Neither looks at whether the target is password-locked, so every copy path writes through. I'll add the check in both places using passwordLocked from security/access.h, placed after the range checks so that out-of-range arguments still throw OutOfRange as before. A locked device gets a qInfo note and an early return, with nothing stored and nothing sent. The check has to come before storeChannelValue in copydata and before the bands are written in copyEQproperty.

Checking only at the user-facing entry point would not be enough, because CopySender is probably also reached by paths other than ChannelCopy. Inside the sender the skip only logs a qInfo note, since it runs per value. The user-visible refusal goes into ChannelCopy::setupcopy instead: it checks the destination after the not-configured checks, prompts with a new lockedMessage, and returns a new Outcome::Locked before running_ is set. The header comments need updating to match. Tests should confirm that a locked target's record stays unchanged and nothing is sent, both through copyEQdata and through setupcopy, and that the prompt list ends with the locked message.